The used-car order form test generates its own 1024-bit RSA merchant key and passes it to the shared payment helpers on every case. Payments should use the one merchant key that the payment test support already knows. That removes a slow key generation per test object and keeps the form tests in step with how the shared helpers now work.

Right now UsedCarOrderFormTest keeps a RsaTestKeys member named merchant. It fills this in initTestCase with RsaTestKeys::generate(1024) and passes it to preparePayments. It also passes it to scriptPayments in init and in the failed-payment case. The shared helpers are changing. preparePayments will take no arguments, because PaymentTestSettings::writeMerchantKey() supplies the merchant key itself. scriptPayments will keep only the outcome and will no longer set a merchant public key on AlipayClient. Once that happens, the form test's own key is useless, and the old calls will no longer compile.

So I drop the member, drop the generation step, and call preparePayments() and scriptPayments(outcome) in the three places that use them. NewCarOrderFormTest needs the same edit. Nothing the test checks should change. The paid path in init and the channelRow case scripted as Failed should still act the same way. Running both form suites afterward should confirm that the orders are still signed with the key the payment services accept.